Walking a folder costs a full stat on every regular file, even files the walk only passes over by name. Worker threads are also sized by processor count alone, with no thought for what is already running. The platform layer should let callers skip per-file details until they are needed and should report how many processors are free now. Windows must keep behaving as it does today.

On Windows the find data already carries size, attributes and write time, so FillEntry has every detail at hand when it fills an entry. The other platform's FillEntry skips fstatat for names the listing marks as regular files, and the shared header now lets that stat wait for regular files until someone asks. Windows has nothing to defer, so I only mark the entry detailed in FillEntry. PlatFolderEntryDetails then just reports that flag: it returns 1 whenever the entry came from our listing. It needs no handle and no second lookup, which re-querying the file would add.

For idle processors, Windows has no instant count of runnable threads, only loads measured over an interval. So PlatIdleProcessorCount returns PlatProcessorCount, matching the header's "all of them where it does not" tell. A test should pin down three things. Entries from PlatFolderNext must come back with detailed set. Asking for details must return 1 and leave size and modified unchanged. The idle count must equal the processor count.